When the polling line falls behind and skips read intervals, those intervals leave no trace in the alarm rules. An instrument that is never reached because the line had no time for it builds up no failed reads, so the loss-of-communication alarm comes late or not at all. Each skipped interval should count as a failed read. The alarm should be raised after three failures in a row, carry the time of the pass that completes the run, and clear on the next pass that reaches the instrument. A monitor that was never synced should not be held to this.

Today `MonitorCollection::readAll` takes only the modbus context. It stamps every alarm feed with `QDateTime::currentSecsSinceEpoch()`, and demoted retries run later in a separate `retryDemoted` call. Nothing tells the collection which intervals the scheduler could not fit in, so a slow line produces fewer failed reads than the time that has passed. The three-failure rule for comms loss then undercounts.

I want `readAll` to receive a plan for the pass instead. The plan holds the pass's time, the retry deadline and the list of missed intervals. Each running monitor gets `feedMissed` once per missed interval before the real reads, and every feed in the pass uses the plan's time rather than the wall clock. That keeps alarm timestamps tied to the interval being judged. I will fold the retry step into the same pass, so retries and the monitors that get no room (`markMissed`) are judged with the same stamp. The other option is for the scheduler to call `readAll` once per missed interval. That would spend line time it has already shown it lacks, so I reject it. Monitors that are not running, such as an unsynced one, are skipped, because they were never read. The panel-level `readAll` has to pass the plan through, and the scheduler has to build it.

The test should pin down three things. Two missed intervals plus one failed read (null context) raise 通讯故障 exactly once, at the pass's stamp and not at the earlier intervals. A following pass that reaches the simulator and missed nothing clears it at its own stamp and adds nothing else. An unsynced monitor in the same collection ends with no active alarm.